When a comma-text line ends in several commas, `split_comma_text` drops every trailing empty cell. Only the very last comma should be ignored; each earlier comma still opens an empty item. Splitting should keep that one empty cell so item positions match how the text is meant to be read.

Today the joined line `,T01,"Tank 1","a,b","q""x",,` splits back to the cells up to `q"x`, and both trailing empties are lost. The test pins that trimming. That matches neither a naive split, which would give back all seven cells, nor the intended rule. Under that rule the comma after the last item is only a skipped terminator, and the comma before it still starts an empty item. So the split should end with exactly one empty cell after `q"x`.

I don't want a full naive split, because a lone trailing comma must still not create a cell. I also don't want to keep trimming all empties, because that merges real empty items away. In `split_comma_text` (probably in the splitting source) I will drop only the final comma, then treat each remaining comma as opening an item. Edge cases need checking: a value followed by one comma, a line with no trailing comma, and an empty line. The test should pin the single trailing empty cell in the round trip, and the comment should explain the rule.